The MIME package file written to register the book extension is refused whole by the shared MIME database, so the file type is never registered. The file must carry exactly one XML declaration, at the very start, and otherwise keep its current content.

MimePackageText builds a pugi document and today appends a node_declaration with version 1.0 and encoding UTF-8 before the mime-info element. The text it returns evidently ends up with a second declaration as well, probably because the save step already puts one in front of the tree. That needs a look at the rest of the function. The shared MIME database rejects any file with more than one declaration, so the whole package is ignored.

I could keep the tree's node and drop the front one. I would rather drop the node, though. The front-written declaration is one fixed string that does not depend on how pugi's save flags treat declaration nodes, and a comment at that spot will stop the node from coming back. Extensions that are not plain still return an empty string, and that path is untouched. The test should call MimePackageText("lnf") and pin three things. The text must start with the exact declaration followed by a newline. No "<?xml" may appear after position 0. The text must still parse with mime-info and its freedesktop xmlns intact.